The QemuDiesWithTheApplication death test leaves stray temporary files in the system temp directory each time it runs. The child is killed with SIGKILL and never removes what it created. Repeated runs pile up litter, so the test should clean up after itself.

Right now the test points an environment variable at a scratch folder, probably one the parent owns and removes. The child writes its pid file there. Then EXPECT_EXIT runs a child that is killed by SIGKILL. Any temporary files the child creates, probably through QTemporaryFile or QTemporaryDir, go into the default temp location. A SIGKILL skips destructors, so those files stay behind. The pid file is cleaned up only because it sits in the parent's folder.

I could try to track and delete the child's files by name, but I don't know which names it picks. It is simpler to point TMPDIR at that same folder before EXPECT_EXIT, so the files get cleaned up with the folder. I save the old value first. Afterwards I restore it, or unset it if it was empty, so later tests see the original environment. Mapping an empty value to unset also turns a TMPDIR that was set but empty into unset, which I accept. It still needs checking that the temp-file code honours TMPDIR and reads it only after the change, so a value cached earlier doesn't defeat this.